Loading a FLAC loop can take seconds on a crafted or badly written file. The decoder accepts frames of any size, so a file at the size limit made of one-sample frames ties up the loader long enough to notice. The FLAC format requires every frame except the last to hold at least 16 samples. Such files should be refused with a clear reason, while a short final frame stays allowed. FLAC reads should also honour the caller's request to stop, as the other formats' reads now do, so an abandoned load does not run to the end.

Today the write callback in FlacDecoding takes any frame libFLAC hands it. It checks the frame's channel count and bit depth against STREAMINFO, clamps the count to the claimed total, and converts the samples one at a time in a scalar loop. Nothing limits the number of frames. The work per frame is mostly fixed overhead in libFLAC and in our callback, so a file of one-sample frames at the file bound costs that overhead on every sample, and decoding it takes seconds. There is also no way to abandon the read partway through.

The format itself gives me the bound: every frame except the last holds at least 16 samples. I add a constant of 16 for that and refuse a file that breaks the rule. The catch is that when a frame arrives I can't tell whether it is the last. So I don't refuse a short frame on arrival. I record its size in shortFrameSize and let it through. If another frame then arrives, that earlier frame was not the last, and the file is refused. A stream whose only short frame is its final one still decodes as before. The limit on work per sample comes from the fact that at most one frame shorter than 16 samples is ever decoded.

The refusal joins the existing chain that fills refusedFor, so it leads to the same stopDecoding path and nothing is taken. The message states the short frame's size, uses "sample" for a size of one and "samples" otherwise, and names the 16-sample minimum. I put the stop check first in that chain, using the shared stopped helper, which treats a null StopCheck as "never stop". A stopped read then reports LoopFile::stoppedReason() and does not blame the file. The short-frame check comes next, ahead of the channel and bit-depth mismatches. The constructor and readFlac gain a StopCheck reference. FlacDecoding keeps only a reference, which is probably fine because run() finishes before readFlac returns. Callers of readFlac, presumably the format dispatch, need to pass the check through, and that still needs a look.

Asking once per frame is cheap enough now that frames have a minimum size. Asking from libFLAC's read callback instead would mean threading the check through the byte reads, and it would also give a finer grain than is needed.

While I'm in the callback, the per-channel scalar loop becomes juce::FloatVectorOperations::convertFixedToFloat, using the same ldexp scale into decoded->next(channel). It should produce the same values faster. libFLAC hands out FLAC__int32 buffers, so I should confirm they pass to the int-taking overload without a cast problem on our platforms.

Tests should cover four cases. A stream with a frame of fewer than 16 samples followed by another frame must be refused, with the exact wording, including the singular form for one sample. A stream whose only short frame is the last must read completely. A StopCheck that returns true must give the stopped reason, and a null check must change nothing. The decoded values must match what the old conversion gave, at each supported bit depth.